List and theme items currently take their id or theme key, unchanged, as their path segment. Ids or keys can contain slashes, such as saved folder paths or a theme named "Dark (plindorllc)/Theme Name". In those cases one item's path can equal the path of a child of another item. Two nodes then share a path. A folder row loses its Remove button, or a theme card's name text goes blank. Every node needs its own path, and clicks must still reach the right item. List action handlers must keep receiving the id exactly as the user wrote it.

Right now expand_list_items builds each item at prefix + entry.id and names it entry.id. Each separator goes at entry.id + ":sep". expand_theme_items works the same way with path + "/" + key. Ids are never escaped, so an id such as "dir:P/Remove Button" yields "App/Dirs/dir:P/Remove Button". That is also the path of the Remove Button inside the "dir:P" row, so two nodes share a path. Any lookup or dispatch keyed by path then lands on the wrong node. Theme keys break the same way against a card's "Theme Name" child.

I plan to derive a path segment with item_path_segment(id, all_ids, nesting) and leave the raw id in the ListBinding. The handler then gets the id as written, and only the path and name change. Escaping only matters when a template has child nodes for a slash to collide with. I capture that in ItemNesting: whether templates[0] has non-detail children, and whether the separator has any. That way plain ids like "dir:/home/a" keep a readable path when nothing nests under them. The segment function probably has to escape '/' as %2F and '%' as %25 whenever escaping kicks in. It also has to escape any id that would collide with another id's escaped form or with a child path. An id that already contains "%2F", or a trailing '%', must come out distinct. Escaping every id all the time would be simpler, but it would change ordinary paths needlessly and churn existing expectations.

The separator keeps its existing skip rule, which checks whether the raw entry.id + ":sep" is itself an id. Its name now builds on the escaped segment, which keeps it next to its item. For themes, I gather every key into a set of string_views to feed the same function. Themes have no separator, so that nesting flag is false. context.theme_list_paths must store the escaped item path mapped to the raw key.

Tests should find no duplicate paths anywhere in the tree. Each item's path should equal "App/Dirs/" + its name, and each row should have exactly one child. Clicking that child should send "remove <raw id>". I'll cover mixed ids with slashes, ":sep", literal "%2F", and a trailing '%'. A theme test should also check that the Dark card's name node stays at its plain path.